Two panel test suites, Panels and CriticalErrorPanel, each repeat the same setup by hand. Each turns off exploding boxes, turns on error beeps, clears the screen to 0xB0/0x07 and installs a recording sound. Each also declares its own sound, keyboard and screen-snapshot members. That setup should live in one shared base fixture so it cannot drift between suites.

Right now both fixtures derive from fresh_toolkit_test. Each SetUp sets exploding_boxes to 0 and beep_errors to 1, calls clear_screen(0xB0, 0x07) and installs the sound with set_sound(&sound). Each class also carries its own recording_sound, camera_keyboard and screen_cells members. The common part is identical. Only the extras differ: the help hook in Panels, and the cursor shape and critical key list in CriticalErrorPanel. I'll add a panel_test base in a panel_fixture header. It derives from fresh_toolkit_test, does that common setup, and owns sound, keyboard and before as protected members. Both suites then derive from it, call panel_test::SetUp() first, and drop the fresh_state include. A base class fits better than a free helper function because the members have to be shared too, and the tests reach them by name.

Order matters. Each suite still assigns before = video_buffer after its own extra setup, so the snapshot has to keep being taken after the base clears the screen. CriticalErrorPanel reads keyboard.rows, and the error_beep expectations check sound, so the base members must keep the same names and types. No test should change behaviour. The existing suites are the check: they should pass unchanged against the new base.